Behind a current transformer ratio of 2000 or more, the VKT profile's current numbers are in kiloamperes, but the current column is always captioned "I[A]". The caption has to name the unit the numbers are actually in. The live VKT display at the same ratio should also be pinned down, with every star phase in range and its powers shown in MW with the matching caption, so the two views stay consistent.

In CVKTProfileData::GetValueTexts the current caption is fixed to "I[A]", while the power captions already get a "", "k" or "M" prefix from m_powerMultiplier. At a ratio of 2000 the currents are scaled to kiloamperes, so the caption is wrong. I'll stop hardcoding the caption and let the head code derive it from the same scale. That part probably lives in ValueTextsHead or the loader and still needs a look. The profile test should cover ratios 1, 1999, 2000 and 0x8000|10000. The last one is a 5 A secondary that also gives ratio 2000. Each case should check the current caption, the single-phase and three-phase currents, the power caption and P1.

The analyser dialog has no test yet for the in-range case at this ratio. The existing Transformers row covers another state, so I'll add a TransformersInRange row to the VKTWindows table. It uses the same voltage ratio of 220 and CT word, with each phase at 1000 W, 500 var and 9204 × 25000 × 5e‑6 = 1150.5 VA. Multiplied by 220 × 2000, that gives 440.000, 220.000 and 506.220 MW in "%0.3f". The sums are 1320.000, 660.000 and 1518.660, the PF is 3000 / 3451.5, rounded to 0.87, and the caption is "P[MW]".